A Unix tool whose program field is just "cmd", with "/c …" in its arguments, still runs through /bin/sh. Its macro values, though, are quoted Windows-style, so names containing shell characters do not reach the command as literal text. Quoting and execution must agree on how a line runs, however the tool is written.

Right now the quoting syntax is chosen from the head alone. FillEditCommand, and probably the tool expansion too, calls CommandSyntaxOf on the program field. The header's ResolveCommandLine decides separately by calling CommandInterpreterRest on the whole line. So "cmd" in the field sees no "/c", gets Windows quoting, and then the joined line "cmd /c printf …" goes to /bin/sh -c. Those two decisions have to come from one rule. I'll make ResolveCommandLine branch on CommandSyntaxOf(commandLine) == Shell, and the header comment has to say so. The matcher also needs to tell "still open" (text ending inside "cmd" or before "/c") apart from "missed". That way the builder can wait for enough text before settling on a syntax, instead of taking one in its constructor. A whole line that is still open counts as Windows.

Callers such as FillEditCommand no longer pass a syntax, and every CommandLineBuilder user needs a look. Case folding stays ASCII-only. "cmd.exe" must still match, while "cmd.ex" or "cmdx" must not. A test should run real /bin/sh through the runner. It should cover both ways of writing the tool and every macro, fed hostile project names with $(…), backticks, ;, |, &, redirections, quotes, newlines and backslashes. It should check that printf receives each value literally and that no PWNED file appears.